The number field lets an input method compose text inside it. A Japanese or similar IME shows pre-edit text and commits full-width characters that never become part of the number. The field should refuse composition while other fields keep their input method, and any text an IME still commits should be typed into the number. Full-width digits count as digits.

Right now TNValEdit only sees characters through keyPressEvent. It checks printable input there and passes digits, minus and point to logic_. An input method goes around that path. Its pre-edit and commit strings arrive through QLineEdit's own inputMethodEvent and land in the text behind the number's back. Turning off the input-method attribute is not enough, because QLineEdit still answers ImEnabled as true when asked. The fix is to override inputMethodQuery so that ImEnabled reports false. I need both signatures: the virtual one-argument form and the invokable two-argument form that the focus object query goes through.

In case an IME composes anyway, inputMethodEvent should accept the event and show nothing. When the field is not read-only, it should feed each committed character through the same handling as a typed key. Full-width forms in the 0xFF01 to 0xFF5E range shift down to ASCII first. To do that I pull the digit, minus and point dispatch out of keyPressEvent into TypeCharacter. Other characters, such as 円, are ignored.

A test should check three things:
- Both the query event and queryFocusObject report false for the field, while a plain neighbouring field still reports true.
- A pre-edit leaves the text unchanged.
- Committing "０円1" after "500" gives "50,001", with Value 50001.